`archive records` and `archive spectra` can write the archive's items out as CSV or JSON Lines, but `archive import` only accepts working copies (SN_*.MDB). An exported file therefore cannot be read back into an archive, for example after a rebuild or when moving items to another PC. Import should accept these files, with the user naming the probe through `--serial S`, and the help text should say so.

Today the help entry in kCommands describes `archive import FILE...` as taking only working copies. It explains how times are converted with --offset, else the offset last measured on the probe, else the PC's. The command side is being extended. Import recognises exported .csv and .jsonl files and requires `--serial S` for them, because such a file holds items but probably does not say which probe they belong to. These items keep the UTC times and flags the file gives, and conflicts are decided anew. So the --offset explanation does not apply to them. The help has to mention that this branch exists and that it depends on --serial.

I update the usage line in this table to match the usage string in the archive command, which gains the same `[--serial S]`. I also extend the description: files that archive records|spectra wrote are read back as the items of --serial S. The command lines of the two usage texts are kept identical on purpose. A test could compare the help output against the archive usage string so the two cannot drift apart.